The start screen lists every garden by reading its save file and thumbnail whole, however big they are. A stray or damaged file of gigabytes, even a sparse one that takes no disk space, makes the listing read all of it into memory before anything shows. The game never writes a garden file or thumbnail anywhere near that large. A file bigger than the game could have written should be treated like any other damaged garden: still listed, but with no title and no thumbnail, and without reading its contents. Files up to the largest real size must still load in full.

Today the saves manager reads each garden file and its thumbnail to the end without looking at their size. The long-title test even depends on this: it writes a ten-megabyte title on one line and expects all of it back in `title`. Nothing stops a far larger file from being read. A sparse file of many gigabytes costs nothing on disk but still gets pulled through memory when the folder is listed.

I want one upper bound for each kind of file, `kGardenFileMaxBytes` and `kThumbnailMaxBytes`, set well above anything the game writes. The listing should check the size before it reads. Anything over the bound goes down the path that damaged files already take: the garden keeps its entry, its title is empty and its thumbnail is null. I prefer this to reading a capped prefix. A cut-off title or half a PNG would look like real data, and the existing damaged-file path already does what a user needs here, which is to show that the slot is taken and that its contents can't be trusted. Both the garden file and the thumbnail need the check. Probably the bounds belong beside the code that writes these files, so that writing and reading agree.

The boundary is the key edge case. A file of exactly the maximum must read normally, and one byte more must not. The test should cover both, plus sparse giants made with `resize_file` (one gigabyte for the save, 64 GiB for the thumbnail). Those prove nothing is read, because reading them would be too slow or too large to pass. For each case it checks that there is still one save, and that the title and thumbnail are present or absent together.

The long-title test can no longer use ten megabytes. I'll make the title as long as a garden file allows, `kGardenFileMaxBytes - 2`, which presumably leaves room for the line ending. Then I'll truncate the file to exactly the maximum, so it is at the limit and the title still comes back whole. The checks that the caption is cut and drawn within the grid stay as they are.